In the USB Adapter group, the dongle list's drop-down shows two columns for each dongle, but the closed combo box shows only one piece of text for the selected entry. If two adapters have the same description, you cannot tell which one is selected without opening the list. The closed box should show both texts of the selected row, lined up with the columns in the drop-down and cut off with an ellipsis when they don't fit. It should use the same font as the drop-down, whose rows should be sized to that font.

At present edDongleList is a plain QComboBox. Its model is the two-column QStandardItemModel fDongleRows, and its popup is a QTableView whose column widths are set to 150 and 75 and whose font is WindowFont(true). When closed, QComboBox paints only the current text from the model column it displays, so only one of the two columns is ever visible. That is why two dongles with identical descriptions look the same until the user opens the popup. The combo itself also keeps the default font, so even the single text it shows does not match the popup.

The lightest fix is a small QComboBox subclass that overrides paintEvent. It uses a QStylePainter, fills a QStyleOptionComboBox through initStyleOption, and clears currentText so the style draws the frame and arrow but no text. It then draws each column's text itself inside the SC_ComboBoxEditField rect. I considered joining both strings into one display string stored in the model. That would mean either changing the model the table view reads or adding a hidden column, and the halves would not line up with the popup columns. Painting the cells directly keeps the model unchanged.

To keep the two views aligned, I pull the widths into a constexpr array, DongleColumnWidths, which both the table's setColumnWidth calls and the painter use. The first cell is the first width minus a few pixels of gap. The second cell runs from its offset to the right edge of the edit field, so the arrow area stays clear. Each text is elided with ElideRight to its cell width using the widget's fontMetrics, read through rootModelIndex, and drawn with drawItemText in the ButtonText role. isEnabled is passed in so a disabled combo greys the text out.

Edge cases: with no selection, currentIndex is negative, so I draw only the empty control and return. An empty list falls into that same case. A long description must elide rather than spill into the second column. I also set edDongleList's font to WindowFont(true) so the closed box matches the popup. Because the popup font may differ from the default, the table's vertical header default section size should follow that font's height plus a small margin, so rows are not clipped or padded oddly.

A test should fill fDongleRows with two rows that share a column-0 text but differ in column 1, select each row in turn, and check that the widget's grabbed image differs. It should also confirm that no text is drawn and nothing crashes when currentIndex is -1.